The replication phase of the Bayes-factor run obtains five arrays of kReplications values each. First-touch page faults on these arrays are a noticeable cost for small runs. The program's phase should use less storage. Its results must stay identical, and the header comment must describe the new storage accurately.

Right now replicate_factors builds a ReplicationArrays with five arrays: ctot, ftot, bfu, bfc and sorted. It draws the shares into ctot and ftot and forms bfu and bfc from them. Then it runs order_statistics on bfu and on bfc, with sorted as scratch. Each array costs about a hundred page faults when it is first written, so five of them are not cheap beside the rest of a small run. Three arrays are enough. bfc can be written over ctot once that replication's ctot is read. After the factors are formed, ftot is no longer read, so it can serve as the order-statistics scratch. bfu still needs its own array.

I keep ReplicationArrays for the literal phase, which still uses five arrays, and give the program's phase a separate three-array struct. Merging the two would touch a path that doesn't need it. The in-place forming function has to do the same operations on the same values as form_replicated_factors. That way a test comparing the interval ends of both paths, bit for bit, including the NaN ends, should pass. The header comment changes to say three arrays, or five on the literal path.